Batch runs that look up a lat/lon for many segment/km pairs are slow on the provincial geometry. Every segment's points come from their own query, and the point cache is sized well below the roughly 10 million points of the province. A run that touches most segments therefore pays for thousands of small queries. I want such runs to take far less time without changing any answer. That includes segments whose rows are stored out of order or share a km value, and segments with missing values, which must still be reported as they are today. A test should show that the answers match either way.

Today the lookup reads a segment's points with a query ordered by km and then RowNum, and caches them per segment under a 4,000,000-point limit. That suits a run that touches a few segments. A run over thousands of segments issues one query per segment, and the per-query cost dominates. The cap also leaves no room for the whole province.

The fix I have in mind is to count how many points a run has read one segment at a time. Once that reaches a set share of the table, the rest is read in a single pass. I do not want to always read the whole table up front, because a short run would then pay for a full scan it never needed. So the choice waits until the run has shown it is large, and runs below a floor of points never even count the table. The cache limit grows to cover the whole geometry. The database layer needs a row-by-row walk so the pass does not build one huge recordset, and a memory map helps the segment-at-a-time reads.

The risk is that the single pass hands back points in a different order than the segment query. The rows must be grouped by segment and then sorted in memory with a stable sort on km and then RowNum, so ties come out as the query gives them. A segment with a null or unreadable RowNum or km is left to the segment query, so its error is reported exactly as before. Segments already cached are not overwritten.

The test has to prove equivalence rather than speed. I write 3000 segments of 80 points each, enough to pass the floor so the switch actually happens. Every seventh segment is stored reversed, and two of its adjacent rows are given the same scaled km, which is where ordering bugs would show. I look up eight km values per segment, from the start past the end of the line, and record status, lat and lon. The run is done twice, forward and backward, with the database closed and reopened in between; presumably closing also clears the cache. Each end of the segment list is then read singly in one run and from the whole table in the other, and the two answer sets must match exactly.

Matching alone would not catch a case where both paths break ties the same wrong way. So I also pin segment 0000 at 6.85 km. It is a reversed segment with the duplicated km, and it must return status 1 with a latitude showing that the walk continued from the later of the two tied rows.